When the server confirms a file but the follow-up bookkeeping fails, the file stays queued. This happens when a packet is not deleted or a flow-file line is not removed. The next scan then mails the same file again, and the recipient gets a duplicate. A confirmed-but-untidied file should be remembered by node, path, size and modification time. It should not be resent while it is unchanged and still queued for that node.

The sent record already keeps lines keyed by message id. It is also gaining a way to write an untidied line carrying the file's size and modified time in nanoseconds, plus a later "tidied" line that ends it. What MessageIdentity lacks is a step that records those lines once a message is confirmed. I'll add RecordUntidied, which takes the message id, the send list and the entry indices whose bookkeeping failed. For each index it identifies the file through platform::IdentifyFile, so the record holds the real size and mtime. It then finds the node and email address through RedirectOf and calls sent_.RecordUntidied with the current time.

If the file is already gone, it is no longer queued, so I skip it instead of recording it. A write failure returns the log text "-- Could not write" with the record path and the reason, so the caller can report it. The function does not throw. Tests should cover a file that has vanished producing no line, and failures surfacing that message.